When an item stream is read, the read-side seal parameters are built by copying codec fields one at a time. This duplicates setup done elsewhere and risks missing a field when codecs change. The read path should get its parameters from one shared place.

ReadCheckedStream currently default-constructs a SealParams. It sets mode to kOpenRead and file to raw, then copies compressor, cipherADec and cipherBDec from the caller's codecs. Any codec field not in that list stays at its default. If SealParams gains a field, or another path fills params the same way, the copies can drift apart without anyone noticing. I want one helper, SealParamsWithCodecs(codecs, mode, file), that returns a SealParams with the codec fields copied and mode and file set. I'll make params const, because nothing here modifies it after construction.

The helper lives outside this function, probably near SealParams. Other places that assemble params by hand, likely the write side, should still be checked and moved to it. The check for a null raw before building params stays as it is.

A test should confirm that reading a sealed item still decompresses and deciphers correctly. That shows the helper carries compressor, cipherADec and cipherBDec through unchanged.